The application cache that holds session pictures and one-time download files for many sessions at once becomes a bottleneck when a burst of sessions adds and serves content together. Everything goes through one registry lock. Under that lock, adding an item scans every item to find the oldest, serving a session picture copies its whole content, and the temporary-folder check touches the file system. Sessions end up waiting on each other. The work done while the lock is held should be small and not grow with the number of items, and the caps and behaviour should stay as they are now.

Today `Add` takes the registry lock and then does all its work under it. It assigns the serial, emplaces into `ByOwner` and `Items`, and enforces the caps. The per-owner cap builds a vector of the owner's waiting items on every pass. The global byte cap calls `oldest`, which walks all of `Items` to find the lowest serial among waiting files, and that walk repeats for each file it drops. `Take` on a reusable picture returns `it->second.Entry` by value while the lock is held, so a large picture's bytes are copied under the lock. `Folder()` shares the same lock and calls `is_directory`, and sometimes makes the folder. Every item erased also frees its string and map nodes under the lock. With thousands of sessions this turns the single mutex into a convoy.

I want a lock section that only links and unlinks. Inserts get their nodes built in advance. `NodeOf` fills a throwaway map and extracts its single node, and under the lock I only set the serial into the item and its links and then `insert` the nodes. Erasing goes the other way: `Erase` and `Drop` extract nodes into a `TDropped` collector that lives outside the lock scope. Its destructor runs after the guard is released, frees the nodes there, and also removes the files. This replaces the scattered `files` vectors and their trailing `std::remove` loops. I rely on declaration order for that. `dropped` has to be declared before the `lock_guard` in `Remove` and `ReleaseOwner`, so it is destroyed after it. In `Add` the guard sits inside an inner block anyway. I reserve small capacities in the constructor so the push_backs under the lock usually don't allocate.

For the global byte cap I add a `Waiting` order map from serial to id that tracks only the files waiting to be fetched. The oldest is then `begin()`, with no scan. `Erase` has to unlink from it too, and `Add` inserts into it only for waiting items. I could have kept one shared serial index for everything, but pictures must never be evicted by bytes, so a separate index of waiting files is simpler. The per-owner cap still walks the owner's own links, but now it just counts and keeps the first waiting hit instead of building a vector. That stays bounded by one session's items.

For pictures I move the bytes into a `shared_ptr<const std::string>` at add time. `Take` then copies only the metadata and the pointer under the lock, and does the deep copy into `Entry.Bytes` after releasing it. Consumed files are still extracted and read from disk afterwards, as before. The folder gets its own `FolderLock`, since it has nothing to do with the item maps. I need to check that the destructor and any other uses of `Folder` agree with that.

`ReleaseOwner` no longer copies the keys into a vector. It repeatedly looks up the owner's entry and drops its oldest item. `Drop` removes the link and erases the `ByOwner` entry once it is empty, so the loop ends. If a link points at a missing item, I extract that link directly so the loop can't spin. The byte loop also stops when `Waiting` is empty, to guard against a mismatch between `Bytes` and the index.

Tests should pin down several things. The per-session file count cap drops the oldest first. The byte cap drops the oldest waiting files across sessions and never touches pictures. A picture can be taken repeatedly with identical content. A file can be taken once and is then gone. Files are deleted after `Remove`, after eviction, and after `ReleaseOwner`. A session with a mix of item kinds releases completely.